When a scene is drawn, the painter does not know which scene is being drawn. Visibility decisions made during painting cannot consult the current scene. This matters most for nested or sub-scenes, which should be judged against their own scene and have the outer one restored afterwards. Painting should always see the correct scene.

Both DrawObjects and DrawForCamera already tell painter_ about per-scene material settings through SetMaterialScene, then hand the objects to drawer_.DrawObjects. The painter gets no reference to the scene itself, so any visibility check it runs while drawing has nothing scene-specific to look at. I want to bracket each drawer_.DrawObjects call. Before it, the painter receives &scene as the visibility scene. Afterwards, whatever was set before comes back. The setter returns the previous pointer, which I keep as outerScene. That makes nesting work: if a scene's objects include another scene that recurses into DrawObjects, the inner draw sets its own scene and then restores the outer one. A plain set with no restore would leave the inner scene active for the rest of the outer draw.

I store the previous value rather than clearing it to null, so a top-level call restores whatever was set before, probably null. The painter side still needs the new setter and a member to hold the pointer. It also needs the visibility logic that reads it. A test should draw a scene containing a nested scene and check that the painter sees the inner scene during the inner draw and the outer scene again after it.